When a package fails to open, the error can name the file twice, for example "cannot open package junk.qzr: junk.qzr: not a resource package". It can also show it under a rewritten path, not the one the user typed. The message should name the package once, exactly as typed. When the package's own reason already names it, that reason alone is enough.

Today OpenPackage builds the engine package from PathArg(path_utf8). On failure it prefixes "cannot open package " plus path_utf8 to the GBK-converted error(). The package's error text probably carries its own path already, written in the converted form rather than as typed, so the name appears twice and in two spellings. I keep the converted path in a local. Then I pass the error through platform::NamedAsGiven with Shown(error) and Shown(path), so every mention of the path becomes path_utf8. If the text then begins with "path_utf8: ", I drop that prefix and keep my own "cannot open package" framing. If the name still appears somewhere else in the text, that text already names the package, so I use it unchanged instead of naming it again.

A test should check that junk.qzr's message starts with "respack: cannot open package junk.qzr: " and that the name does not appear again after that. It should also check that listing "./missing.qzr" gives exactly "respack: cannot open ./missing.qzr", which is the case where the reason itself carries the name.